The benchmark's job kinds cover text, vector drawing, images and glyphs, but none of them measures heavy raster work on a whole page. That leaves the cost per pixel of filling a page unmeasured: solid rectangles, gradients in horizontal, vertical and two-triangle form, and a small picture stretched over the page. I want jobs that do this, on an A4 page with the same kcolour set in each, so they can be timed against cairo on equal input.

The page generators in this file build a Json list of ops per page. ImagePage draws the photo and icons that WritePictures writes, and GlyphPage draws letters. None of them fills the whole page many times over, so the work per pixel never dominates a run. I am adding RasterPage(page, kind). It repeats 40 full-page ops over A4 (0, 0, 595, 842). The colours come from a six-entry table and are indexed by page, op and corner, so neighbouring ops differ. For gradients, every third op uses the "triangles" mode with four corner colours, and the others alternate between "rect-h" and "rect-v" with two colours. Stretches draw a new 16×16 small.png, so WritePictures has to write that file as well, chained into the same `written` flag so a failed write still shows.

I am reusing the existing op vocabulary and adding only a "gradient" op, rather than making stretches a scaled icon. A file of its own keeps the source tiny and makes the stretch cost clear. Other parts have to change with this. The cairo side needs to understand "gradient", including its mesh patch for the triangles. The job table needs raster jobs that run on a fixed number of pages, because a page of 40 full-page ops is slow. A test should check that every kind gives 40 ops whose rect is the whole page, that gradients use the right colour counts per mode, and that small.png exists after WritePictures.